The bf16 GEMM units do not sum products in any one defined order. The AMX path folds each k-block into C inside the tile unit and uses a different block length from the AVX-512 path. Its start-up probe also accepts only pair-by-pair addition, which probably does not describe what the unit does. As a result, the same inputs can give different bits depending on the machine, and AMX may be rejected for no good reason. Every unit should sum in the same blocked order, and each should be testable bit for bit against a written-out model of that order.

Today `amx_tile` copies the valid part of C into `scratch`, zero-pads it, and loads it into tile 0. It runs the kt dot-product steps on top of that value, then copies the rows back. `gemm_amx` passes `p0 > 0` as `accumulate` and walks k in blocks of 512 (16 tiles of 16 pairs). So for every block after the first, the running C value enters the unit's internal summation, and where a block boundary falls changes the rounding. The other path in this module packs in blocks of 256, so even the block structure differs between the two units.

I want one order, described once and used by every unit. Each block of `kSumBlock` inner elements is summed from +0 as the instruction's own model says. That block sum is then added in binary32 to the result so far, or becomes the result on the first block. To get this, `amx_tile` starts with `_tile_zero(0)` and never loads C into the tile. After the store it adds the tile's rows onto C with masked AVX-512 loads and stores. The flag flips meaning to `first` (`p0 == 0`), where the base is +0 and C is not read at all. That also means uninitialised output is never read on the first block. The block length comes from `kSumBlock` in the sgemm header, which the comment puts at 8 tiles of 16 pairs. A more tempting route keeps loading C into tile 0 and only fixes the block length. I reject it because the addition of C would still be fused into the unit's opaque summation, so no simple model could reproduce it.

The probe is the other half. `amx_adds_like_binary32` fills one pair per row and accepts only (acc + even) + odd or (acc + odd) + even. Its planted case 1 + 2^-24 + 2^-24 rounds twice to 1 under that order. If the unit instead sums the even and odd chains separately and adds c last, it gives 1 + 2^-23. That is the order `tdpbf16ps_model` writes out, and it is probably what the hardware does. A unit that behaves that way would fail the current probe, so AMX would probably never be picked. I replace the probe with `amx_sums_like_the_model`. It uses a full tile with 16 pairs per element and compares every element bit for bit against `tdpbf16ps_model`. Element (0, 0) has row 0 of A and column 0 of B zeroed except pair 0, which holds 2^-12 in both halves, so the double-rounding case is still present. The values stay in the normal range with exponents near 127, so subnormal handling cannot cause a mismatch.

Several edge cases need care. Partial tiles use a column mask of `(1u << cols) - 1` below 16 and only store `rows` rows, so padding lanes in `scratch` never reach C. Adding the block sum onto a +0 base keeps the same bits as the model's `sum + result` with `result` starting at 0.0f. NaN does not reach the units, so the add order inside `_mm512_add_ps` does not matter.

The same change is needed in `tile_avx512`: start accumulators at zero, add the block's sums onto C at the end, and switch its packing block to `kSumBlock` with `p0 == 0` at the call site. The model function has to live in the units code where both the probe and the tests can reach it. Unit selection around this probably deserves a look too.

The tests should keep the exact-integer comparison against the widened sgemm path. They should add a check that each available unit matches a written-out chain: per block from +0, `tdpbf16ps_model` per 16 pairs for AMX, odd then even product per pair for VDPBF16PS, then the block sum added to the result. This should run on normal random values, with k both below and above one block and not a multiple of it. A check of the model itself on the 1 + 2^-24 + 2^-24 case pins down the order that matters.